When HOME names a folder that does not exist, the player should not create that folder or a settings folder inside it. This can happen with an account whose home is missing or a service started with a stale HOME. The player should print one line on standard error saying that it is running on the factory defaults without a settings file. It should then play normally using its defaults and command-line arguments, and `--status` should keep working. The home folder must still be absent after the player quits. An end-to-end test should fix this behaviour in place.

The startup end-to-end tests already cover a missing log folder: the player runs, writes its settings, and does not create the log folder. Nothing yet covers a missing home folder. Settings are probably located under HOME, or under XDG_CONFIG_HOME when that is set. The settings store probably creates its folder with every level, which would silently create a home that nobody asked for. Before writing the test I still need to check where the settings path is derived, where its folder is made, and whether anything written at quit would recreate it.

The behaviour I want is this. At startup the player notices that the home folder does not exist. It prints exactly one line to standard error, "Home folder <path> does not exist and is not made: running on the factory defaults without a settings file.". After that it never tries to save settings. I prefer this to falling back to a temporary settings location because a quiet fallback would hide the misconfiguration. It would also leave files somewhere unexpected. Running on defaults plus arguments is enough to keep a screen playing.

The test cannot rely on the usual PlayerRun start helper, because I need the raw output. So I start a QProcess myself with merged channels, set HOME to a missing folder under the run's root, and remove XDG_CONFIG_HOME so the settings path has to come from HOME. The source folder is passed as `-prefTamrinVideosFolder`. A one-second clip goes into today's folder, named yyyyMMdd with the 3-hour day offset used elsewhere. I read the output until the expected line appears. To show that the player really plays, I ask `--status --json` in the same environment and wait for `itemsPlayed` to reach at least 2. This also shows that the status path does not depend on the home folder existing.

The edge cases the test pins down are these. The home folder must be absent both while the player runs and after it is terminated, since a settings write at shutdown is the most likely way to recreate it. The message must appear exactly once in the output the test reads, which it stops reading once the line first appears. Its text must match exactly, including the path encoded with QFile::encodeName. The new includes for QJsonDocument and QJsonObject are needed only for reading the status answer.